The benchmark sources no longer match the project's formatter output. Several calls that wrap floors::Reads and floors::ReadsAndWrites inside floors::RunBesideFloors are laid out differently from what the formatter now produces, and one include block is out of order. The files should be reformatted so a format check passes cleanly and behaviour stays exactly the same.

In this benchmark file, BM_CheckTickets and BM_WritePrintFile call floors::RunBesideFloors with a nested floors::Reads or floors::ReadsAndWrites argument. The current line breaks appear to have been written by hand, or for an older formatter setting. The formatter now puts `state` on a new line after the opening parenthesis. When the inner call is still too long, it also gives `state` its own line and breaks the ReadsAndWrites arguments at a smaller indent. The other benchmark files and the floors header show the same drift: long lambdas and parameter lists break differently, and `<cstdint>` sorts after `<chrono>`.

I am only reflowing whitespace and sorting includes. I am not touching expressions, lambdas, captures or argument order. That leaves nothing new to test. The check is that the benchmarks still build and that running the formatter over the benchmark sources changes nothing more. The other benchmark sources and the floors header need the same pass so the whole check comes out clean together.